The preprocessor's definition substitution has no bound on how much it can grow the text. Each definition is substituted in order over the whole output, and later passes also expand what earlier ones inserted. A short chain of definitions, each naming the next many times, therefore multiplies the text at every level: a few hundred bytes of source can become tens of megabytes or hang for minutes. The search for each name is also slow on very large texts. Such input should fail promptly, with an error at the offending definition and an empty output, while ordinary expansions still complete in full.

Today SubstituteDefinitions walks the definitions in order, skips empty names, and for each one calls ReplaceWholeWords on the current output. That function finds hits with strstr on the NUL-terminated text, keeps only whole-word hits, and appends the copied prefix and the value into a TextBuilder without checking anything. When it replaced something, the builder is copied back into output. Nothing limits how large the result gets. Because a value inserted by one definition can contain the names of later definitions, the text grows by the fan-out at every level, so it grows exponentially in the number of chained definitions.

There is a second, quieter cost. strstr has to find the end of the remaining text, and a sanitized build measures that rest again at every call. With hundreds of thousands of occurrences, that makes each pass quadratic in the text length, even when the final size would be acceptable. I'll replace it with a bounded search, FindName, which takes an explicit end pointer. It uses memchr to find candidates for the first character and memcmp to confirm them, and stops once fewer than nameLength bytes remain. ReplaceWholeWords then takes the text length and appends the tail with an explicit length instead of measuring it again. The whole-word check on hit[nameLength] still works, because a hit always ends at or before end, and at end sits the string's terminator.

For the bound, I want a limit that scales with the input, so large shaders with ordinary macros still pass. The limit is the output's length at the start of the run plus PP_MAX_SUBSTITUTED_BYTES_PER_RUN. I compute it in int64_t so the sum cannot wrap, and clamp it to TextBuilder::kMaxLength. I set it once on the builder as its maximum length, so every pass's result must stay under that same ceiling. I considered two alternatives. Counting substitutions misses long values. Detecting cycles doesn't apply here, because going on with the search after each inserted value already prevents self-replacement, and the blow-up comes from finite fan-out rather than recursion. A byte bound on the produced text addresses the actual cost directly.

This needs TextBuilder to refuse an append that would pass its maximum, to report that refusal through a bool return, and to clear the overflow state on Clear. That support lives with the builder and needs to be in place too. ReplaceWholeWords then returns a three-way result instead of a bool: nothing replaced, replaced, or too long. It stops at the first refused append, so no further work is wasted. On too long, SubstituteDefinitions reports "substituting '%s' makes the preprocessed text too long." at the definition value's line and column, empties output with Assign(nullptr), and returns without running the remaining definitions.

Some edge cases need care. An empty name is still skipped, and FindName assumes nameLength > 0. A text shorter than the name yields no hit. The error blames the definition whose pass crosses the bound, which may be a later definition in the chain rather than the first.

Tests should pin down both sides. Four chained levels with 64 names per value should fail, with the exact error at the value's position of the definition that crosses the bound (D, at 4:11), and leave an empty output. Three levels used twice should fit and produce exactly 2·64³ copies of the last name. Builder tests should check that an over-limit append is refused whole and remembered until Clear, and how the capacity grows near the largest block.